The RTMP client prints command lines to the console with the full values they carry. That includes the application name and tcUrl, which contain the address's query and may hold an access token, and it also includes the stream key. A server's `_result` reply can quote these back too. The secrets should stay out of printed output, but the commands sent on the wire must not change.

Right now RemoteProcedureCaller::Call prints "[channel]name(values), transactionID = id" straight through foundation::Console::print. PutFrameImpl prints "result received: " followed by the command object and the information. Both lines can contain the tcUrl with its query, the stream name, or a server's echo of either. The caller knows nothing about which strings are secret; only RTMPClient holds uri_.query and streamName_. So I want the caller to accept an optional filter at construction, a std::function from string to string that is treated as identity when empty. Every line that carries a command's values then goes through one private Print that applies it. The filter runs with no mutex_ held, so it cannot deadlock against the caller. I considered scrubbing the AMF values before they are encoded, but that would change what goes out on the wire, which is the one thing that has to stay intact.

RTMPClient passes a lambda that captures copies of the query and the key. It also uses its own Print for the AppName and tcUrl lines. The masking drops the whole query. It masks the query again without its leading "?", since a server may quote only the arguments. A query of just "?" and an empty key are left alone. The purely numeric "transaction =" line can stay unfiltered. Tests should check three things: a connect line and an echoed `_result` both print with the token and key masked, the encoded packets stay byte-identical, and a caller built with no filter prints lines unchanged.